The window-creation hook and the thread's pending-creation state are reachable by any code through the header: a public static wrapper on CWnd and two free functions in the platform namespace. Only framework windows such as MDI children need them. Narrow that surface, and keep MDI children attaching exactly as before.

Today platform::BeginWindowCreation installs the thread's WH_CBT hook if there is none yet. It then saves the current state.creating, sets it to the given CWnd and returns the old value. EndWindowCreation puts the old value back, but only if state.creating still equals that window. Because these are free functions, they cannot name CWnd's creation hook directly. CWnd therefore carries a public CreationHookProc that just forwards to CreationHook. CMDIChildWnd::Create uses the pair around WM_MDICREATE, because the MDI client, not the object, creates the window.

I plan to move this logic into CWnd as members, probably protected, named along the lines of BeginAttachingNextWindow and EndAttachingNextWindow. Inside the class they can pass &CreationHook to SetWindowsHookExW themselves. That removes the public wrapper and both platform declarations. I will keep the current semantics: install the hook lazily, return the outer pending window so nested creations unwind, and restore only when the slot still holds this window. The CMDIChildWnd call site needs updating, and any other callers need a look. A test should check that an MDI child is attached before its first message and that nested creation restores the outer pending window.